Pressing the lookup on a grid cell does nothing today, because the grid's lookup action is an empty stub. In a grid or edit bound to a bill-structure data set, the lookup should open the program's browse/selection for that field. That lets users pick values instead of typing them.

Right now RunLookupAction in this grid class is an empty virtual. Its comment says no field has a browse structure yet, so the lookup trigger silently does nothing. The real lookup logic needs bill structures and browse windows that live in the program layer, not in the controls library, so the grid cannot call it directly without inverting the dependency. A subclass override per program would spread the same code over every grid. Instead I'll have the default body fetch a hook from a process-wide registry, zk::LookupHooks(). If RunLookupAction is set, it is called with this; otherwise the stub's no-op behaviour is kept. The grid never sees the program code.

The same hook pattern has to go into the other grid class and into TZKDBEDIT::ButtonClick. In ButtonClick, only text fields that are not read-only and have a visible button should trigger it. TZKEdit also gets find-type lookups through the same registry. The registry file itself is new, and the program has to install the hooks at startup. A test should check two things: with no hook set, RunLookupAction is harmless; with a hook set, the hook is called exactly once and receives the grid itself.